In the channel user list, a member's row gives only the name. The icon and state mark carry the product, flags and squelch or safelist status, and a screen reader user cannot hear any of that. Each row should say these things in words to a screen reader and in its tooltip. Rebuilding a large list must not get slower because of it.

Right now rebuildUsers makes a plain QTreeWidgetItem for every entry of userTable. It sets the name bytes, the icon and the state, and the icon collapses two cases into the squelched icon: a permasquelched name and a name hidden by lamer mode. The product and flags show only through userIcon. So the words have to come from data the row keeps. Setting AccessibleTextRole and ToolTipRole strings on every row would build text for every member on every rebuild. Instead I'll use a row subclass, TMemberRow, that stores product, flags and three booleans and composes the text in data() only when those roles are asked for on column 0.

To do that, I compute lamerHidden as not squelched and in lamer mode, so the words name permasquelched over lamer mode, the same way the icon does. I call checkSafe once and reuse the result for the state mark. The wording needs productName and flagWords in the icon rules. A test should check the tooltip for a squelched member who also matches lamer mode, and one for a safelisted member.